The DX7 and DX8 frame-pass renderers can only start from a raw X window. They cannot draw into a window made by the window framework, whose client area the framework keeps painting over. Renderers should start on a framework window and own its client area. They should then give it back cleanly on failure and on destruction.

The shared frame-pass base class now holds only the device pointer and the buckets. InitFromWindow takes a TZevGLWindow, so a caller with an HWND has to dig out the native window itself. Nothing then stops the framework's own drawing from overwriting the renderer's output. I'll put the framework side into the base, since both renderers need exactly the same logic. AdoptWindow gets the native window, marks the HWND for external drawing and remembers it in FrameworkWindow. ReturnWindow clears that flag. AdoptWindow first returns any window adopted earlier. It also syncs before the lookup, so the latest moves and resizes have reached the server before the surfaces are sized. A window with no native counterpart, as on the in-memory backend, yields 0 and is not adopted. This base header needs the window types include for HWND.

Each renderer gets an HWND overload of InitFromWindow. It adopts the window and calls the existing overload. If that fails it returns the window. Each destructor also calls ReturnWindow after Release. A test should check three things. First, the external-drawing flag is set after a successful init. Second, it is cleared after a failed init and after destruction. Third, re-adopting releases the previous window. ZevGLReadWindow can then probably check what the adopted window shows.